The trade bar identifies accounts by things that do not stay stable, and orders or notices can land on the wrong account. CTP session notices are matched to an account by a short id. The order ticket remembers only the row number the account had when the ticket opened, so if an earlier account logs out, the order can go to a different account. The duplicate-login check compares only the investor number, which blocks the same number at another broker. A late disconnect notice can also mark a reconnected account as logged out.

Notices should reach only the session that sent them. Tickets should go to their own account or be refused with a message. An account should be identified by its broker together with its investor id.

Today every session notice carries a WORD in its LPARAM, and FindAccountBySpiId scans the account array for a matching wId on a CTP session. The handlers (disconnect, tables done, self-close list) then use that same WORD directly as the account id. A notice from a session that has since been torn down and replaced can therefore match whatever account now holds that id. I want each notice to name the session that posted it, not a reusable id. The spi already has m_dwSessionToken, so lookup should walk the accounts, dynamic_cast each session to CCtpTrader, and compare its spi's token with the LPARAM. If no live session matches, the result is -1 and the notice is dropped. Each handler then reads wId from the found account instead of from arg. OnNotifySelfCloseList in particular has to stop casting arg to WORD.

The disconnect handler needs extra care. If the notice arrives after the session has already logged in again, setting bLogin to 2 would be wrong. So I ask the session's CheckLink, and if it returns 0 I keep bLogin at 3. m_setAnnounced is only erased when an account was actually found, and the index is bounds-checked because the array could shrink between the lookup and the lock. Since a reconnect sets the login bit on the session's side, m_bLoggedIn has to be recomputed somewhere the bar polls. OnTimer is the natural place: take the accounts lock and set the flag from whether any bLogin has bit 1.

For orders, the ticket's nAccount is a row index, and rows move when an earlier account leaves. An alternative is to lock the account table while a ticket is open, but that would block logouts for as long as a dialog stays open. Instead, the dialogs will carry an identity made of broker plus investor id (the account-state key) for each account. The model resolves that key to the current row when OK is pressed. If the account is gone, it shows "交易帐户…已退出, 委托未发送!" and sends nothing, never falling back to another row. When no key is given, the old row behaviour stays, bounds-checked. The multi-account path iterates by position so it can pair each lots entry with arrAccountKeys[k], tolerating a shorter key vector. The arbitrage path keeps its "下单输入有误!" check only when no key is set. COrderDlg and CMultiAccountOrderDlg need to fill these keys, and MULTIACCOUNTROW needs a bBroker.

GroupLogin's duplicate check should also require bBroker == m_login.m_nCurBroker, matching the same account identity.

StationFronts switches from FieldText(s.szName) to s.Name(). Station names are GBK in a 20-byte field, so the section key must be read the way the loader stores it. Whatever Name() does with the encoding still needs a look on my side, but it is what the tests exercise.

Tests should pin down three things. The same investor number at another broker logs in, while a repeat at the same broker gets "禁止重复登录!". Station names up to the field's limit round-trip and still find their front section from both UTF-8 and GBK ini files. Ideally, a ticket whose account has left is refused rather than redirected, and a stale token's notice changes nothing.